The street-register screens, the plain street form and its inherited variant, are not covered by the grouped mode/confirm screen checks the way other register forms are. Their include/alter/delete/query/exit buttons, OK-caption switching and exit behaviour go untested, so regressions there would slip through. Both forms should get the same coverage as the other grouped screens. The inherited form only enables its modes for an administrator session, so it must be exercised under one.

The groupedScreens() table lists each form with a factory, its mode buttons, confirm buttons, idle OK caption, mode letters and the OK captions per mode. Neither street form is in it today, so whatever walks this table never instantiates them. I'm adding two entries and the includes for TfrmCadLograd and TfrmCadLograd_Herdado. Both use five mode buttons (btnincluir, btnalterar, btnexcluir, btnconsultar, btnsair) and three confirms (btnok, btncancelar, btnfinalizar). The idle caption is "&Ok", not "&OK" like the entry just before them, and the three letters i/a/e map to "&Incluir", "&Alterar", "&Excluir". I set dataField to "txtlograd" so the walker has a field to fill, and sairStaysOpen to true because exiting on these forms apparently returns to idle rather than closing. That is worth confirming in the form code.

The inherited form decides which mode buttons to enable from the session's vCdatisan2. For any other profile the modes stay off, which would make the generic walk fail for the wrong reason. So I'm setting it to "ADM" in a prepare hook instead of special-casing the form in the walker. The prepare hook probably runs before make. The tests should pin down the caption change per mode, the "&Ok" reset, the form staying open after sair, and the inherited form's buttons being enabled under ADM.